The event reporter is supposed to be a plain posting service, but it currently needs the transfer table, the boot image, the config and the servers-running flag just to be built. Serial transfers are also handed a clock they never use. The goal is to untangle this, so that generic event posting knows nothing about transfers and per-transfer reporting lives with the transfer code. The serial download engine test rig should keep working against the reshaped pieces.

Today the rig builds CEventReporter from the poster, transfers, image, config and bServersRunning. Status, progress and per-slot transfer messages all go through that one object, which ties the base layer to the transfer table. AddSerialTransfer also passes sys.clock into CTransferNode, even though only network transfers retransmit on a timer. My plan is to shrink CEventReporter to just the poster and move slot-aware reporting into a CTransferReporter built from the reporter, transfers, image and config. The clock, packet and handshake state move into a CNetTransfer subclass on the network side. CTransferNode and CTransferTable move under transfer/, and the config, reporter and platform headers move to base/.

The running-flag check has to go somewhere else. CSerialBootServer::PostSerialFormat now checks m_bServersRunning itself, so the rig still keeps bServersRunning for the serial server. Both servers take the new reporter alongside the old one. In the rig this means building reports after reporter, because members are constructed in declaration order. Tests should confirm that start, done and failed status events still post through the transfer reporter, and that the serial byte count still advances under the table lock.